Asking for the key count of a large tag, or for the ordinal position of a key in it, is slow and memory-hungry. The first count of a big tag reads every page through copied buffers, and the file's count cache ends up holding an entry for every leaf page. Finding a position also decodes a whole leaf page just to locate one entry. These calls should be noticeably faster and lighter on memory for large index files. They must return the same numbers as before and still report damaged trees (loops, bad offsets, bad leaves) as corruption.

Today `fillCounts` takes a list of roots and walks the tree one level at a time. For each page not yet in `file_->counts_`, it takes the bytes from the page cache or queues the page for reading. Queued pages are sorted, grouped into runs with gaps of at most `kGap` and a length of at most 512 pages, and read with `readAt` into a reused buffer. Every leaf's key count goes into `counts_`. Interior pages are kept per depth with their child lists and summed bottom-up at the end. A child with no count at that point is taken to mean a loop. Callers then look their roots up in `counts_` again. `position` additionally runs `loadNode` on the target leaf and a `lowerBound` over the fully decoded `scratch_` node.

The cost comes from three things. There is one hash-map entry per leaf, for a number that is cheap to read again from the leaf header. Every run is copied through a buffer. And each leaf in `position` is fully decoded just to find one entry. I want only interior pages cached. Leaf counts should be read when needed, or taken from the cache when it already has them.

I'll replace the function with `countUnder(roots, out)`, which hands back one count per root so callers stop looking roots up in `counts_`. Instead of per-level vectors of child lists, I keep one flat vector of items, each holding an offset, a parent index, a count and a known flag. The roots come first, so `out[i]` is simply `items[i].count`. Children are always appended after their parent, so one backward pass over the items completes each page before adding it to its parent. It also caches interior pages that were not known yet. Loop detection moves to the moment an interior page is expanded: meeting the same interior offset twice is reported as "loops at". Leaves may legitimately appear more than once and simply count each time. The depth limit and the header-offset and file-bound checks stay as they are. Since `take` appends to `items`, it has to work by index rather than by reference, and the read queue becomes item indices sorted by offset.

For the I/O I'll add `File::viewAt`, which calls a function with the bytes of a span. The default reads the span into a vector. The POSIX file maps spans of 64 KB and more when they lie inside the file, and unmaps before returning. With copies no longer the limit, I can raise the run cap to 4096 pages. `take` runs inside the callback, so a failure has to be carried out through a flag and checked after the call returns.

For `position`, I'll add a `walkLeaf` template beside `decodeNode`. It applies the same checks but rebuilds each key in place and stops as soon as the comparison reaches or passes the target. That avoids filling a `Node`. `position` gets the page through `treePage`, reports an interior page found in the leaf chain, and reports a walk fault with the leaf offset and tag name. A small `copyPiece` helper for short key pieces can serve both walkers. I still need to check `adjustCounts`, which probably updates leaf entries in `counts_`; it should cope with leaves now being absent from the cache.

Tests should pin `viewAt` down first: the bytes it shows must equal the file's at unaligned offsets, for spans both below and above the mapping threshold, and a span past the end must return false without calling the function. Then `keyCount` and `position` on a tag large enough to need mapped runs should agree with a plain scan. A tree with an interior page linked twice should still fail as corrupt.